Writing large XML documents, such as alert logs of several megabytes, is slow. The writer also keeps the whole escaped text in memory until the end, and only then passes it to the output stream. Text should be escaped faster, and a document that keeps growing should reach the stream in pieces as it is written. The output and the error results must stay exactly the same.

Today AppendText walks the text one character at a time. It rejects surrogates and characters XML does not allow, turns '<', '>' and '&' into entities, and appends every other character to pending one at a time. Nothing in AppendText ever calls Flush, so pending probably grows to the full document size before anything reaches the stream. With megabyte documents that means many small appends and one large buffer.

I will scan for the next character that needs attention (the terminator, one of the three escaped characters, or a disallowed character) and copy each plain run in a single append before handling that character. To keep memory bounded, AppendText flushes first once pending exceeds a threshold of 32 * 1024 wide characters. The check runs only when AppendText is entered, so a single very long string can still push pending well past the limit, but a document built from many calls gets written out as it grows. Error behaviour stays the same: the text before a bad character is still kept, and the same codes are returned. Tests should cover escapes at the start, middle and end of a string, text with no escapes at all, an invalid character or lone surrogate in mid-text, and a large document whose bytes match what the old code produced.